The cross-axes test scenario picks its cell with a line without caring where that line lands when the number of columns changes. So it cannot catch a write for the chosen line that goes through its position in the new layout and overwrites another line. When the columns change, the test should pick a cell whose new-layout position holds a different line, so such damage shows up.

Right now `elige` takes the first cell with a line that `Celdas` returns. It clicks it twice, once for focus and once for the cell, and then checks `Tabla.Fila`. When the scenario changes the column count ('C' in `despues`), a faulty write for that line might go through its index reshaped with the new column count. If that place is empty or holds the same line, nothing visible breaks, so the bug slips by. I compute `nuevas` from `Tabla.Cuenta` of the target letter only for the column case, and leave it at 0 otherwise, which keeps the old choice. Then I search the cells, starting from the last row, for one with a line `s`. I linearise its position with `nuevas` columns and map that index back through the current `Columnas()`. I want the place it lands on to hold another non-`Ninguno` line that differs from `s`. I keep `Celdas` first so `r`, `c` still have a valid fallback when no such cell exists.

An edge case: the index can fall beyond the last row. This probably relies on `AsigDeCelda` handling out-of-range rows by returning `Ninguno`, which I still need to check. The later steps of the scenario stay the same. They should now fail if the chosen line's write damages its neighbour.